The controller's short messages in the first status-bar panel (the one prefixed "软件提示：") are called "hints" throughout, but they are status messages. They are not hints or tooltips. The name misleads anyone reading the controller, the view interface or the tests. It also sits oddly beside the "ask" and "notice" dialogs and the run-state panel. I want these messages named for what they are everywhere they appear, tests included. The texts, their order and the panels they land in must stay exactly as users see them now. Only the naming should become clearer.

The script-command tests check what the controller does by reading the recording view's event log. Each view call becomes a prefixed line. Confirmation dialogs are logged as "ask …", message boxes as "notice …", file dialogs as "save dialog" or "open dialog", and the short status-bar messages as "hint …". The saves record "hint 保存成功！", a finished new script records "hint 新建文件成功", and a save that did not happen records "hint 脚本没有保存，未新建" or "hint 脚本没有保存，未打开其他脚本". The library test builds its expected line by prefixing "hint " to the case's text.

The word "hint" comes from the controller's reporting routine, ShowHint. It writes its text into panel 0 as "软件提示：…", next to ShowRunState, which writes panel 1. The startup reporting test shows this. A hint suggests a tooltip or a suggestion, but this is the status line. Renaming the routine to ShowStatus fixes it at the source. The view method it calls, and so the recording view's prefix, should probably follow, so the logs read "status …". I could leave the log prefix as "hint" and rename only the controller method. That would keep two words for one thing, and the tests are where a reader learns the behaviour, so the prefix should change too.

The change in this file is mechanical. Every expected "hint " event becomes "status ", with the message text unchanged character for character. That covers the table rows for new, open, save and close, the test where a failing save keeps the text and the path, and the line built in the library-conversion test. The "ask", "notice", dialog and "close" events keep their prefixes. Event order must not move. In the open-on-edited case, for example, the status line comes between the question and the open dialog.

There are a few edge cases. The library-conversion cases carry a field named hint, and an empty one means no status event is expected. That test-local name can stay, since only the logged prefix changes, and the empty check still works the same. The row where a never-saved script's close is answered "yes" and the dialog is cancelled logs no status line at all. That absence must survive the rename, as must the rows where no save is attempted.

Other places need the same rename. The large-view tests expect "hint 还没有屏幕截图…", the saved-picture message and the coordinate line "当前坐标 X：3 Y：2", and all of these become "status". The startup test calls ShowHint directly. The recording view and the real view implementation have to agree on the new method name. I also want to grep for any remaining "hint " strings or ShowHint callers so nothing compiles against the old name. Related tidying is happening alongside this, such as StartupThread becoming RunStartup and some unused adb helpers being dropped. That is separate from this file.

The tests should pin down that every status message is logged under the new prefix with its exact Chinese text. The order relative to asks and dialogs must be kept, and the cases that produce no status event must still produce none. The startup test keeps checking that panel 0 gets "软件提示：保存成功！" and that a later status call leaves panel 1's run state untouched.